When a Belmora query export writes its QueryFormat workbook and its .csv file, the confirmation messages show the data folder path raw. A folder name with escape or direction-override characters can garble or visually reorder the message. These paths should be shown quoted with their codes, as other messages already do.

Right now exportToWorkbook and exportToCsv append the raw path to the text they pass to say(). If the data folder name contains an ESC sequence or a right-to-left override, that goes straight into the message box. Other places, such as refusal messages and the batch outcome lines, already pass paths through store::shownPath, which probably renders control and bidi characters as visible codes. The simplest fix is to use that same helper for both success messages rather than write a new escaper. The report PDF write error has the same flaw and should get the same treatment.

The test needs a run with a custom data folder, so run() gets an optional folder argument that falls back to folder(). It runs with a folder named "odd\x1B[2J\u202Ex". It expects both messages to show "\x1B[2J\u202E" as literal text and that the question text is unchanged.